The request handler tests check the server's output against the same code that produces it. The JSONP test compares the reply body with whatever the API layer returns for the same URI. The length tests compare Content-Length with std::to_string of the body size. If the body or the header formatting regresses, both sides move together and the tests still pass. The tests should instead pin literal expected output: the exact JSONP body for device info, the exact header value, and the exact stock bad-request body. A large-log reply should still carry a plain-digit Content-Length that matches its body.

Right now OkWithJsonpAndTwoHeadersInOrder fills a realistic log of 3 entries. It serves "/GetDeviceInfo?callback=f", then refills the log and calls service::ProcessApiRequest to build the expected content. It also checks Content-Length against std::to_string(rep.content.size()). So the test only shows that the handler delegates to the API layer. It never shows that the output is correct. The bad-escape test does the same thing with bad_request_reply().content, comparing the stock reply to itself. The reply tests in the other file already move to a shared stock::kBadRequestReply, so the handler tests should use the matching shared body constant, stock::kBadRequestBody.

For the JSONP case I want a golden document. Device info does not seem to depend on the log, so I drop the FillRealisticLog calls. I expect the content to be "f(" + golden::InfoAndStatus("0123456789abcd", "0") + ");". That depends on the fixture's device state and probably on what a status of "0" means, so I still need to check the fixture setup. With the body fixed, Content-Length can be the literal "123" rather than a computed value. A golden helper is better than a hand-written string because other tests can share it, and a format change then needs one update.

For the large-content test, using a real golden document would be brittle. I keep the structural checks instead. I fill the log with sim::kEntries rather than a magic 180, and still assert the body is over 9999 bytes, so thousands-separator bugs would show up. I assert the header is digits only and stream the value on failure so a bad header is visible. Then I parse it with std::stoul and compare to the body size. Parsing checks the header's meaning rather than rebuilding the string the same way the code does. It runs even when the digit check fails, since that check is an EXPECT, but the digit check still reports junk that stoul would silently accept.

Includes change to match: service/api_request.h goes, <string> plus the golden and stock_reply headers come in. The bad-escape test keeps asserting a Content-Length of "89" alongside the literal body.